In the manual editor there is no way to take back an "ignore" on a keyword. Once a word such as "rice" is on the ignore list, every token of it stays marked as ignored and the user cannot bring it back into play. Users need to un-ignore a word from a token. That should remove the word from the ignore list and clear the token's mark, so the word can be replaced again.

Today CArticleProcessor keeps a pointer to the ignore list (m_pIgnoreList), and BuildCandidates marks tokens whose word is on that list. There is no way back from the processor's side. I want one entry point that takes a token index. It looks the token up through GetToken, which already returns null for an out-of-range index, so bad indices do nothing. If a list is attached, it removes the token's text with RemoveWord, then clears the token's flag. I clear only that token rather than re-running BuildCandidates or walking every token. Re-marking is already BuildCandidates' job, so the other tokens of the same word stay marked until it runs again. I'll document that in the header. I'll also expose GetIgnoreList so the editor can reach the list. The processor now needs ExceptionList.h in its source.

The test should pin down several things. Unignoring token 0 clears only that token, while token 2 ("rice" again) stays ignored. "rice" leaves the list even though the token reads "Rice", which relies on the lower-cased comparison. "beans" is untouched. A later BuildCandidates clears token 2. An index of 99 leaves the list count at 1.